Each block in the parallel deflate compressor currently writes its compressed bytes into a growable vector. The vector is cleared and refilled for every block, and the coder appends to it as it goes. This adds growth and bookkeeping overhead to the hot path. I want each block's output buffer sized once, up front, to the most the block can produce. The buffer should be reused across blocks and never zero-filled, so that deflating a block costs no more than the coding itself. The compressed stream must stay byte-for-byte the same, and the per-block checksums must stay correct.

Today `Block::Deflate` clears a `std::vector` output, assigns the two zlib header bytes for the first block, and passes the vector to `DeflateRuns`, which appends and returns the block's adler. Later, `RetireOldest` appends the four checksum bytes to the last block with `push_back` and hands the vector to `sink_`. Every step can reallocate, and a vector cannot hold uninitialized bytes, so any presizing zero-fills the buffer. The coder appends byte by byte with capacity checks. That is overhead we pay on every block.

My plan is to make `DeflateRuns` write into a caller-provided span and return a small result with the byte count and the adler. A companion `DeflateRunsBound(n)` gives the worst-case size. The block then keeps a `unique_ptr<uint8_t[]>` with `capacity` and `size`. It reallocates with `make_unique_for_overwrite` only when the needed room grows, so a steady stream of full blocks allocates once. The room is 2 for the header, plus the bound, plus 4 for the trailing checksum. The trailer is written later in `RetireOldest`, so it must be reserved now, even though only the last block uses it. Leaving the buffer uninitialized is fine only because the coder writes every byte it reports in `size`, and we pass just `size` bytes to the sink.

The sink now receives a span instead of the vector, so its type probably needs a look. The round-trip test must also adapt: it sizes a buffer with `DeflateRunsBound(n)`, deflates into it, and copies the first `deflated.size` bytes into the stream. The test should still check that the block's adler equals `adler32_z`, that the combined stream inflates back to the input across block sizes including empty and tiny blocks, and that the bound is never exceeded. The `<limits>` include appears unused now, so I'll drop it.